When the main window is widened, the whole extra width of the results table goes to the title column, and the link column stays at its design width, so long links stay cut off while titles get empty space. Link and title should split the extra width evenly. A link column the user has resized by hand should keep its width. The window should also never shrink below its design size, so that no control such as the Start button, the link box or the folder button is ever clipped.

Today `ResultTableView::FitLastColumn` pins columns 0 and 1 at the widths `SetColumnWidths` gave them. It sets the title column to the larger of `title_width_` and whatever room is left. Any resize of section 0 or 1 refits only the title. I want the link column to grow as well: past the design widths of link and title, the extra space splits half and half. I also need to record the design link width and tell a user drag apart from my own `setColumnWidth` calls. Otherwise the `sectionResized` handler reacts to my own changes, so I guard it with a `fitting_` flag. A real drag sets `link_by_hand_`, after which only the title absorbs the leftover. `SetColumnWidths` clears that flag again. Integer halving leaves one pixel off between the two columns, so the test allows a difference of at most 1. It also checks that the three columns exactly fill the viewport and that no horizontal scrollbar shows.

Separately, the window can be resized smaller than `kInitialClientSize`, and then controls fall off the edge. Setting the central widget's minimum size to that design size prevents it. A test resizes to 400×250, checks that the central widget stays at least 543×368, and checks that 按钮_开始3, 超级链接框5 and 按钮_目录 still lie fully inside its rect.